The reference inflate source is supposed to be only the bit-by-bit reference decoder, but it also holds the implementation of the test bit writer used to hand-craft deflate streams. The writer should live on its own, declared and defined together in the header, so the reference inflate carries just the decoder.

Right now DeflateBitWriter is declared in the header, but its bits, code, align_to_byte, byte and finish bodies sit in the reference inflate source. That source's header comment even describes both pieces. The reference inflate is also switching to the shared io::deflate_tables constants in place of its local length, distance and code-length-order tables, so this is a good moment to separate the writer. Defining the members inline in the class is simpler than adding another source file. The writer is small, it is test-only, and it has no dependencies beyond the standard containers.

The behaviour has to stay identical. bits packs each value LSB-first into pending_ and flushes a byte after eight bits. code emits the code MSB-first. align_to_byte pads to the next byte boundary, and (8 - pending_bits_) % 8 is zero when the writer is already aligned, so it matches the old guard. finish aligns and then returns the bytes. The crafted-stream inflate tests already exercise every one of these paths.